When a check test is saved, each embedded picture is stored under the bare file name of wherever it happens to sit on disk. If that file is a copy or has been renamed, the saved test refers to the wrong picture name. Saved tests should keep each picture's intended name, whatever its disk location.

Right now BuildCheckTest receives a plain list of path strings. For each one it opens the file, checks that it is a regular file no larger than INT32_MAX bytes, and derives the stored name by running BareFileName on the path and then converting it with Utf8ToCp1251. That ties the recorded name to the disk location. Callers whose picture data lives in a file with a different name, such as a copy or a renamed file, probably can't express the real name. Rebuilding the name from the path inside this function would just move the guess around. So I'm passing a small SavedPicture value that carries both Path and Name. The file is read from Path, and Name is what gets converted and written.

The rest of the loop keeps its checks: the open and fstat checks, the regular-file and size limits, the cp1251 conversion, and the INT32_MAX check on the converted name length. Every caller of BuildCheckTest has to be updated to build these pairs, and I still need to look at where they get the name. A test should save a picture whose disk file name differs from its intended name. It should confirm that the output records the intended name, encoded in cp1251, while the picture bytes still come from the path.